When a script plays a movie, the main window shows nothing new. The render loop sees that a movie is playing and skips drawing completely, so the player's pictures never reach the screen. The player's notices, such as the end of a movie, also never reach the movie screen on the main thread. The movie's frames should appear over the last drawn scene while it plays. The player's notices should be delivered, and the scene should resume cleanly once the movie is over.

At present, when MoviePlayingFlag is set, renderStep clears GUIChangedFlag and returns false before it even looks at the device. Nothing is presented while a movie plays, and the showPending window reveal cannot fire then either. The movie player decodes on its own thread. It needs two things from the main loop: a place to present its pictures, and a way to hand its graph events back on the main thread. The window event loop currently has no case for such notices.

My plan is to keep the scene frozen during the movie and let the player draw an overlay over the kept screen. In the movie branch I still clear GUIChangedFlag so the scene does not redraw, and I call DrawMovieOverlay with the logical size. If it presents, I update lastPresentMicros and set presented, but I leave renderedFrames alone. The "first frame" check should also exclude a playing movie, so that a movie frame is never counted as the scene's first render. When a real scene draw happens again, I release the overlay's device resources after it so that stale textures do not linger.

For notices, a kMovieNotice window event carries the player's parameter in x, and the handler forwards it to GetMovieScreen()->onGraphEvent. The platform side has to register an SDL user event and translate it. DetachScene should release the movie screen as well. Tests should check the skip modes, that a press does not stop a mode 1 movie but its release does, that an earlier movie's end does not end the next wait, and that MoviePlayingFlag clears when the movie ends.